Today the startup procedure assumes a portable layout: the program writes everything, including user data, temp files and usuarios.xml, inside its own folder. An installed program can't write there. Startup needs to work when installed, sending writable data to the user's own data folder, while the portable mode keeps working as before.

Right now `Arrancar` takes only `carpetaAplicacion`. It passes that to `PrepararArranque`, and it builds the path to usuarios.xml for `frmUsuario` from the same folder. So the program folder, catalogs and user data are all assumed to be one place. The path description already exists as `RutasPrograma`, with `programa`, `catalogos` and `datos`, and `rutasPortatiles` turns one folder into it. `PrepararArranque` is getting an overload that takes those routes. So `Arrancar` should take a `RutasPrograma` too, and the string version should just forward through `rutasPortatiles`. That keeps existing callers and portable behaviour unchanged.

The header must include startup/RutasPrograma.h. Its comment should say that the folder form means the portable layout. In the body, usuarios.xml has to come from `rutas.datos`, not the program folder, because installed that is the only writable place. Creating the data folder is `PrepararArranque`'s job, and so is reporting failure when that folder can't be made. `Arrancar` already shows that message as critical. The callers that will choose the installed routes probably still need a look. The tests for creating the data folder already target `PrepararArranque`.